Optional attributes like `dict_vidx` and `dict_vxyz` are read twice in the save checks: one lookup to ask whether the attribute exists, then a second to fetch it. A property whose value changes, or that fails, between those two lookups can give inconsistent results. Dict lookups with their error handling are also written out by hand in several places. I want each optional attribute looked up once, with errors other than absence still raised.

Right now `check_saved_records` asks `has_attr(self, "dict_vidx")` and then calls `self.attr("dict_vidx")`, and the `dict_vxyz` branch does the same. That is two attribute lookups, so a computed attribute runs twice, and any failure other than AttributeError could come from either call. `attr_or` already makes one lookup: it returns the fallback when the attribute is absent and raises any other error. So I pass `py::handle()` as the fallback and test the result for truth. For `vxyz` I can declare it inside the `if` condition. The same has_attr-then-attr pattern appears in other save, copy and section-number code, and I'm changing it there too so the behaviour is the same everywhere.

In `check_stored_section_numbers`, the body of `PyDict_GetItemWithError` with its `PyErr_Occurred` check is repeated, and Globals has a private `item` helper that does the same thing. I'm moving this into a shared `dict_item`, which returns a borrowed pointer or null and throws on a real lookup error. Its caller still needs to take its own reference before calling back into Python, as `number` already does. The key becomes `str_of(type)`. A test should cover a missing `dict_vidx` or `dict_vxyz`, which must be skipped without error. It should also check that a property raising something other than AttributeError propagates, and that a secno dict missing some keys is still accepted.